When a dataset stream fails to load, the user only gets a bare "stream incorrect" or "data incorrect" message. The failure should also say whether the bytes were cut short or are damaged, so that users are told the right cause in their own words.

Right now StreamIncorrect and DataIncorrect in this file throw a plain Exception carrying only the message text. Anything above them that wants to tell a user why a load failed has to guess from that text. The shared Exception now carries a failure kind as data beside the message, so the raiser should set it where it meets the cause. Most calls to StreamIncorrect happen when the reader runs past the end of the bytes. That is why I'm giving it a default of cut short, instead of touching every call site. DataIncorrect means the values themselves make no sense, so it is always damaged. The one exception is the signature check in ReadHeaderWith: a wrong signature is the wrong bytes, not missing ones, so that call passes damaged explicitly.

The dataset loader's own throws need the same treatment. A size below the rows header is cut short. Leftover row bytes with no field to take them are damaged. The virtual-table reader gets matching kinds as well. The message text stays exactly as it is, so code that reads it sees no change. Tests should pin the kind down for three cases: a truncated stream gives fkCutShort, a bad signature gives fkDamaged, and an invalid value gives fkDamaged.